Tolerance windows keep the chosen tolerance kind only as integer text in two hidden form boxes, the interval set and the table number. They read it back by parsing that text whenever they refill intervals or compute a value. The window should keep the kind it computes with as real state of its own. The hidden boxes should go on showing the kind's numbers for anyone reading the form, but the window should no longer depend on them.

Right now writeKindState looks up the kind by the exact combo text. On a match it writes intervalSet and table into the two QLineEdits and returns the optional kind. refillIntervals then takes the interval-set box and parses it with toInt, and compute in the general window parses tableState the same way. So the hidden text boxes are the real store, and every reader goes through a string-to-integer round trip.

I'll change the helper so it fills a ToleranceKind reference owned by the window, and I'll rename it to fit. It still writes both boxes for outside readers and still returns the looked-up optional, so callers can act on a match, such as updating the notes. A text that names no kind leaves the held kind unchanged, as the old function left the boxes unchanged. refillIntervals takes the interval set as an int. The callers in the general and form/position windows need a held kind member and must use it for the interval set and table. A test should check that an unknown text leaves the kind and the boxes untouched, and that a known one updates both.